Kept XPath references are stored per stylesheet node in an unordered map, so anyone walking them gets them in no stable order. I want the places that hold kept references to be available in the order they were checked, so that later processing and its output are deterministic.

Right now, when TreeCheck first keeps a reference for an expression, it gets the slot with `check_.references_[stylesheetNode_]`. That creates the entry silently and records nothing about when it was created. `references_` is an `unordered_map` keyed by node pointer, so iterating it follows hash order, which depends on pointer values. Anything that walks every kept place would then vary from run to run. I'll keep a separate vector, `referenceOrder_`, next to the map. It exposes the order through a read-only accessor while the map still serves lookups by node.

To append only on first creation, I need to know whether the entry is new. So I'll switch to `try_emplace`, push the node when `added` is true, and point `kept_` at the mapped vector. The same node can be reached again from a later expression. It must not be listed twice, and `added` guards that. `ForgetReferences` has to clear the vector together with the map. If a per-place Forget drops a place, that place can stay listed with no references, so callers should tolerate empty places. A test should check that the places come back in check order, with no duplicates when one node has several expressions.